Several GUI methods return an int32_t that is always 0 and that no caller uses: tGuiHoverable::treatUpdate and treat, along with similar ones on the catcher and the GUI root. The dead return value suggests a status that does not exist and forces every override to write "return 0". These methods should return nothing.

In tGuiHoverable, treatUpdate asks tGuiTreatCatcher::Current() to update when treated() differs from isTreat(), then returns 0 in every case. The base treat is an empty hook that also returns 0. The test helper tSpot overrides treat only to record the previous object, and it too ends with "return 0". Nothing branches on these values. I am making both methods void in the header and in the implementation. I am leaving treated(), isTreat() and the GUIMSG_TREAT handler as int32_t, because their values carry meaning or fit the message-handler convention.

Since treat is virtual, every override has to change its signature at the same time as the base, or the conflicting return type will fail to compile. That includes tSpot, and probably other hoverable subclasses I still need to look for. I am applying the same cleanup to tGuiCatcher::install and to tGui::render and update. Any caller that used a returned value will now fail to compile, and that is where I will find them. The existing treat-call recording tests should still pass without changes.